The repair test for a replaced server archive covers only one kind of replacement: an archive with the published size whose game.dll entry has other bytes of the same size, caught by the SHA-256. An archive whose overall size differs from the index's, which can be known before any entry is read, is not exercised. That case should also be refused as "not the published one (replaced)", with game.dll left untouched and the damaged exit code. The check should also pin the whole repair summary, not just a fragment of the reason.

Today `AReplacedArchiveIsRefused` builds a copy of the base tree with game.dll swapped for `SampleData(300000, 9, false)`. It publishes that as revision 1200 to a second server, copies its 1200.zip over the site's, and runs `--repair`. It expects `kExitDamaged`, game.dll's bytes unchanged, and the output to contain, somewhere, "release/bin/game.dll (the server's archive is not the published one (replaced)". That covers only a replacement the SHA-256 catches, where sizes and CRC match. A replacement that changes the archive's size goes down a different path, known before any entry is read, and nothing shows how it is reported.

Both cases share every step except how the other tree differs and what reason comes back. So I want to parameterize rather than copy the test. A `ReplacedCase` holds a name, a function that alters the tree, and the expected start of the reason. `ReplacedArchiveTest` derives from `RepairTest` with `WithParamInterface`. An `operator<<` and `testing_support::CaseName()` give readable case names. The same-size case keeps the game.dll swap. The size case adds "release/extra.txt" with "more", so the archive grows while game.dll's content stays the base's.

Matching a fragment anywhere in the text is loose. I'd rather compare a prefix: "0 files were repaired.\n1 file could not be repaired:\nrelease/bin/game.dll (" followed by the case's reason. That pins the counts and the line layout too. The two reasons end differently. The same-size reason closes right after "not repaired)". The size-mismatch reason continues with " (http://127.0.0.1:", naming the archive's address. The port varies between runs, so I can only match up to the colon, which is why this is a prefix check and not equality.

The repair code probably needs a look to confirm a size mismatch is reported with that exact "replaced" wording and the address appended, and not as a generic download failure. It may need to change. The test should hold for both cases: the damaged exit code, the exact summary prefix, and game.dll's bytes identical to before the run.